Working with UTF-8 lines is slower than it should be, most of all for text in alphabets such as Cyrillic or Greek. Checking a UTF-8 buffer and counting its UTF-16 units only moves fast over pure ASCII. Finding a line's byte length decodes every character. Both run for every line that is loaded or compared, so files in these scripts pay far more than ASCII ones. I want both operations to be much faster on ordinary text. They must give exactly the same results as today, including turning down the same malformed input.

`Utf8Units` checks a buffer and counts its UTF-16 units. It already jumps over ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte. The first byte with the high bit set stops that run, and from there the general path takes over: it works out a length and a lo/hi range for the second byte, then checks each continuation byte. Two-byte characters (leads 0xC2–0xDF) also go through that general path, and they are what most letters outside ASCII look like. `TLineRec::utf8Bytes` works differently. It drives a `TUtf8Reader` through `length` units, fully decoding every one, only to learn where the line ends. Since other code is starting to compare UTF-8 lines by their bytes, that per-character decoding costs more than it used to.

For `utf8Bytes` I don't need to decode at all. Each unit takes at least one byte, so while u units are still missing, the next length − u bytes surely belong to the line. I can scan them in one tight loop. Every byte that is not a continuation adds one unit, and a lead of 0xF0 or above adds one more, because it makes a surrogate pair. I repeat until the count reaches length. Then I step back over any trailing continuation bytes to the last lead and add that character's full size from the lead value. This probably relies on the line having been checked as valid UTF-8 already, which is worth confirming. The edge cases to think through are length zero (it returns 0), a line that ends exactly on a character boundary, and a last character that runs past the scanned bytes.

For `Utf8Units`, the obvious extension is to widen the ASCII word trick. That does nothing for alphabetic text, since every other byte is high. Instead, under SSE2, I look at a sixteen-byte window that starts on a character boundary. From movemasks of the bytes and of the bytes shifted left once and twice I get three masks: high bytes, leads of the form 110xxxxx, and continuations. I also exclude 0xC0 and 0xC1, because they are overlong. The window is accepted only if every byte is ASCII, a lead or a continuation, and the continuations are exactly the leads shifted left by one. A lead in the last position is cut off, so the window then counts only 15 bytes and that character is left for the next step. The units are bytes minus the number of continuations. Popcount is not in baseline SSE2, so I use a 256-entry constexpr table. Anything with three- or four-byte characters falls back to the byte loop, because a full vector decoder isn't worth its complexity here.

The ASCII word loop becomes a single check that continues the outer loop, so after each step the vector window gets tried again. In the byte loop I also move the two-byte case ahead of the general one. A 0xC2–0xDF lead needs only one check of its continuation byte, and it returns −1 if that byte is missing or is not 10xxxxxx.

Elsewhere, the normalised hash should decode UTF-8 directly rather than through `TUtf8Reader`. `NormalizedEqual` can use `utf8Bytes` and `memcmp` as a quick path for identical lines of the same length.

Tests should compare the old and new unit counts on mixed text that crosses 16-byte windows, including a two-byte lead at position 15 and buffers shorter than 16 bytes. They should confirm −1 for C0/C1 leads, a stray continuation, and a two-byte lead cut off at the end of the buffer. For `utf8Bytes`, they should cover lines of length zero, lines ending in characters of one, two, three and four bytes, and lines with four-byte characters in the middle.